The simulated SMC driver used in tests exposes accessors that no test relies on: the full list of request records and a count of closed connections, plus the bookkeeping behind them. This dead surface should go, so the fake stays small and only records what tests actually check.

The test double's header declares `requests()`, which returns every `SMCParamStruct` received, and `closeCount()`, backed by a `closes_` member that `close` increments when it releases the open connection. The header keeps `writes()`, which already answers the question tests ask: which keys were written, with what bytes. I don't expect any test to read the raw request list or the close count. I still need to grep the test sources to confirm that before dropping them.

I'll remove both declarations, their definitions and the `closes_` counter. `close` will keep clearing `openConnection_`. The comment on `writes()` needs to say it returns every write request in order, because the comment above `requests()` that it leaned on goes away. `requests_` probably still feeds `writes()`, so it stays. `openCount()` and `maxConcurrentExchanges()` are unaffected. No new test is needed. The existing suites simply have to keep compiling and passing.